The speaker-test class and the full-duplex sense class each carry their own private copy of the same sound-device plumbing: the DirectSound enumeration callback, the logic that builds a de-duplicated device list, the substring test used to pick a device by description, the "release a COM pointer and null it" helper, and an identical device-entry struct. These copies have already drifted apart in how they are written. I want one shared implementation that both classes use, so the device-listing rules stay the same everywhere and later fixes happen in one place. Device selection and the order of the device list must not change.

Today `CSpkTest::Open` calls `DirectSoundEnumerate` with a local `Collect` callback. The callback appends each GUID (or nothing, when the GUID pointer is null) and the description (empty when null) to a vector and returns 1. Open then walks that vector and `push_front`s each entry into `devices_` unless an entry with the same `hasGuid` and, if present, the same GUID is already there. The result is in reverse enumeration order with each GUID listed once. `CFDSense` does the same thing by a different route. Its `Collect` pushes to the front of a forward_list, its `fill` lambda reverses that list and then pushes to the front again, and it runs this for both `DirectSoundEnumerate` and `DirectSoundCaptureEnumerate`. Both files also define the same `Contains` function, the same `ReleaseAndClear` template and the same `DeviceEntry` struct.

The plan is to move all of this into a shared sound devices header. It will hold a `sound::SoundDeviceEntry` struct, `sound::DescriptionHas`, `sound::ReleaseAndClear`, and `sound::ListSoundDevices`, which takes the enumerate function as a parameter. Passing the enumerator in lets one function serve both playback and capture. Each class keeps `DeviceEntry` as an alias, so the signatures of `ChooseDevice` and `Select` and the member declarations stay untouched. I could have hoisted CFDSense's `fill` lambda as it stands, but it fills a list passed by reference. Returning a fresh list and assigning it is simpler.

Because the result is assigned, the old lists are replaced, not appended to. That only matches the old behaviour if `devices_`, `playbackDevices_` and `captureDevices_` are empty when Open runs. `Close` clears `devices_`, but I still need to confirm this for CFDSense's two lists. `devices_` must also be the same type that `ListSoundDevices` returns. CFDSense uses `std::forward_list<DeviceEntry>`, and CSpkTest's use of `push_front` suggests it does too, but I need to check that. Both headers need the new include. The now-unused `<optional>`, `<algorithm>` and similar includes can probably be trimmed.

Tests should pin down several things. The list must come back in reverse enumeration order. A repeated GUID must appear only once. Multiple null-GUID callbacks must collapse into one entry with `hasGuid` false. A null description must become an empty string. The callback must keep returning 1 so enumeration continues. `DescriptionHas` must be a plain case-sensitive substring match. `ReleaseAndClear` must accept a null pointer and always leave the pointer null.